Text is decoded from UTF-8 in several places, and they disagree. The routine that converts text to UTF-16 for written files never checks continuation bytes. A lone lead byte such as 0xC3 before "AB" therefore swallows the "A", and overlong forms or surrogates pass straight through. I want one UTF-8 reading used everywhere, so that a bad sequence costs exactly one U+FFFD per byte, and the validity check and the decoder always agree.

Right now there are three hand-written decoders. TextFile has its own `isValidUtf8` that rejects overlongs, surrogates and values past U+10FFFF. `sw::pres::decodeUtf8` does the same checks and returns U+FFFD while advancing one byte, and `sw::pres::isValidUtf8` is built on it. The loop in `ToUtf16Le` only looks at the lead byte. It masks the following bytes in without testing that they are continuation bytes, so "\xC3AB" becomes one bogus code point and the "A" is lost. It also skips the range checks.

I could patch the `ToUtf16Le` loop in place, but three copies have already drifted, and a fourth fix would drift again. I'd rather have one decoder and one validity check in the platform layer, with the rule taken from the pres decoder. `DecodeText` calls the shared check. The pres functions become thin forwards so their callers don't change, and their header comment should point at the shared decoder. `ToUtf16Le` takes its code points from it and keeps its surrogate-pair output.

The edge cases to pin down are these: a lead byte followed by a non-continuation byte, a sequence cut short mid-string (each byte gets its own U+FFFD), a stray continuation byte, an overlong "/", an encoded surrogate, a value past U+10FFFF, a four-byte emoji, and a lead byte cut off by the end of the input. A literal U+FFFD must still count as valid, so validity can't simply mean "no U+FFFD came out". The test should decode every case to the end and compare the result. It should also check that the validity result matches. A counters test should write "\xC3AB" as UTF-16LE and expect U+FFFD, "A", "B".